The user manual's pictures show the main menu and the charts, but none of the date entry that a user goes through first: the subject prompt, the year prompt, and the confirmation at the end. The manual-shots tool should capture those dialogs while it enters the first subject, and it should fail loudly if the entry flow changes. The pictures must also come out identical on every run.

Right now TakeOrvanelShots feeds both subjects through EnterSubject. That function pushes canned answers onto the dialogs surface, ending with Yes, calls orvanel::EnterDate, and then runs CheckAnswered. The program's real dialogs never get drawn, so there is nothing to photograph. I want the first subject typed into the real dialogs and a picture saved of the ones that matter: "entrada-sujeto", "entrada-anio" and "entrada-confirmacion". The other prompts (month, day, hour, minute) get answers but no picture. A DialogAnswers helper with its own header will take the folder and a list of answer/name pairs. I still need to check how it hooks the dialogs, probably by catching each one as it opens, filling it, saving it to the folder when a name is given, then accepting it. The confirmation entry has an empty answer because it is only accepted. The second subject can stay on the canned EnterSubject path, since one set of pictures is enough.

Edge cases matter. If EnterDate asks fewer questions than the list expects, Done() comes back false, and I exit with a message rather than save a half set. The text cursor blinks in input fields, so the same dialog could be captured with or without it. To avoid that, main sets the cursor flash time to zero so the cursor always draws the same way. A useful check is that two runs give byte-identical pictures and that a change in the prompt order makes the tool exit non-zero.